On the desktop host, nothing end-to-end checks that the main settings page's enable switch actually works with a mouse. A user should be able to click the Ampora on/off switch on the main page and have that persist: the settings plist should end up with "enabled" set to true. I want a window-level test that drives a real click at the switch's on-screen position and confirms the saved preference changes. That way a regression in hit-testing, row handling or preference writing shows up before a user hits it.

The SDL window test file already pushes synthetic events, such as keys and quit, and has a `click` helper and `turnFor` to pump the loop until a predicate holds. What it lacks is a test of a real settings page. I mount a `QVAXSettingsMainController` inside a `UINavigationController` as the window's root. I wait until its table has at least one section. Then I find the row for the "ENABLED" specifier through `indexPathForSpecifier(specifierForID(...))` and cast that row's cell to `PSSwitchTableCell`.

I click the switch itself, not the row title. The row-level path in `PSListController::didSelectRowAtIndexPath` is separate: there, a switch row with no cell action flips the switch and calls `controlChanged`. To get the click point, I convert the `UISwitch` bounds into window coordinates with `convertRectToView(..., nullptr)` and take the midpoint. This exercises real hit-testing rather than calling `setOn` directly.

The assertion reads the plist from `foundation::settingsFilePath()` and checks that the key "enabled" equals `PlistValue(true)`. It has to tolerate a missing file or a missing key, so it checks for null and uses `count` before `at`. I give it two turns, because the write may land a frame after the click.

`TempPreferences` keeps the test from touching real preferences and starts it from a clean, presumably off, state. Because the fixture's `nav` is shared, the test puts `nav` back as the root at the end so later tests see the usual window.